The tagger fills in only a missing artist and title today. It cannot record a track's ReplayGain loudness, so players can't level volume across files. It should also write a track gain when one is given. It should leave the file untouched and say why when the gain is not a usable number or there is nothing to write.

Right now WriteMissingTags bails out early with "nothing to write" when the tags are empty. Otherwise it sniffs the media kind, makes a working copy and calls WriteKind with the Unicode artist and title. After that it checks that the media data is unchanged before swapping the copy in. I want an optional TrackGain parameter to ride along the same path, so a gain gets the same working-copy and data-sameness protection rather than a separate writer. I turn it into texts first with GainTextsOf. That gives a not-a-number or infinite gain, which probably yields no texts, a distinct untouched reason, "the track gain is not a number to write". It stays apart from plain "nothing to write", and the early exit only fires when both the tags and the gain texts are empty.

WriteKind's bundle gains a third member for the gain texts. Each kind's writer still needs a look so it stores them where readers expect. MP4 probably needs the iTunes freeform atom. The declaration and its callers need the new argument. Tests should read the gain back through TagLib and mutagen-inspect for each kind. They should confirm the packet and decoded checksums are unchanged and that a non-finite gain leaves the file alone.